When a restore commits extracted files, it syncs each affected file system by opening a directory on it at commit time and syncing through that. On some systems, a handle opened after a write error has happened may not report that error. A failed background writeback during extraction can then go unnoticed, and the restore reports success even though data may be lost. The restore should detect and report any write error on the target's file system that happens from the start of extraction through the commit sync, and it should not leak anything it holds.

Today `RestoreCommit::Commit` collects one directory per device from the files it wrote. For each of those it opens the directory with `platform::OpenDirectory`, calls `SyncFileSystem` on it, and closes it. If the sync fails, it sets `kZipCannotWrite` with the directory. The trouble is the timing. Write-error reporting through a file-system sync is typically tied to when the handle was opened, so a handle opened only at commit can miss a writeback failure that happened earlier while files were being extracted. The sync then looks clean and the commit goes ahead on data that may never have reached the disk.

My fix is to open the target directory in `Begin`, before the journal is written and before anything is extracted. I record its device from `platform::InfoOf` and keep both in `Impl`. If the open or the info call fails, `Begin` fails with `kZipCannotWrite` on the target, which is reasonable because we could not write there anyway. In `Commit`, when a device in the map matches the stored device, I sync through the early handle and leave it open; other devices still get a freshly opened directory that is closed afterwards. I considered reopening every directory early, but the set of devices is only known from the plan's files, and the target's file system is the main case. Other file systems, such as those holding held files or temps elsewhere, keep their present behaviour, which is an accepted limitation.

The handle's lifetime needs care. A successful commit closes it after the journal and created-directory bookkeeping, right before `Unlock`. `Abandon` closes it if it is still open, which covers failure paths and a `Begin` that failed after the open succeeded but `InfoOf` failed. Each close sets it back to `kNoFile`, so it is never closed twice. I should check whether `Impl` has a destructor or other exit paths that bypass `Abandon`, and whether `errno` survives the `InfoOf` failure so the reported error is meaningful.

For tests, I want to check that `Begin` fails cleanly when the target directory cannot be opened, and that the commit sync uses the early handle for the target device. If the platform layer can be faked, I can inject a sync error and confirm the commit fails with `kZipCannotWrite`. I also want to confirm that no handle leaks after a commit, an abandon, or a failed `Begin`.